Parsing JSON strings is slow whenever the text is not plain ASCII. Strings full of accented Latin letters, or of bytes taken as code points, cost a separate step for every character. \uXXXX escapes inside data text that is itself carried in a JSON string are also decoded character by character through the nested reading. Messages like these are common, so the parser should get through them much faster. Every result must stay exactly the same: the same decoded strings, the same rejection of ill-formed UTF-8, and the same error messages at the same places.

Today `TextSource::StringRun` alternates between two steps. It takes a run of plain ASCII with `PlainJsonStringRun`, which moves eight bytes at a time. When that stops at a byte of 0x80 or above, it takes exactly one sequence with `Utf8SequenceAt` and goes back around the loop. For text made mostly of two-byte sequences, such as é repeated, each character costs a call to `PlainJsonStringRun` that ends at once and a full sequence check. The word-at-a-time path never gets used. Escapes go through `in_.Skip()` and then the generic `DecodeEscape(in_, decoded)` on whichever source the parser is templated over. For the nested data-text source, every hex digit of a \u escape is pulled through that source's own decoding of the outer message.

For the UTF-8 side I want one private helper, `TakeUtf8Run`, that loops while the byte is high. It first asks `TwoByteUtf8Run` (being added to the text utilities) for whole two-byte sequences eight bytes at a time. Only when that returns zero does it fall back to `Utf8SequenceAt` for a three- or four-byte sequence. It returns whether it took anything, so `StringRun` stops at ASCII that `PlainJsonStringRun` refused, at ill-formed bytes, or at the end, the same three stopping points as before. An ill-formed byte still ends the run right before it, so the caller's error about ill-formed UTF-8 is unchanged. Here `TwoByteUtf8Run` has to end before any sequence a bad byte breaks, never in the middle of one; the text-utility test checks exactly that by replacing each of the first twenty bytes of a run of é.

For escapes I could special-case the nested source inside the parser. A `TakeEscape(char*)` on each source is cleaner, and the parser calls it in place of `Skip` plus `DecodeEscape`. `TextSource::TakeEscape` just skips and decodes, so it behaves as before. `DecodeEscape` is a template defined after `TextSource`, so it needs a forward declaration near `EncodeUtf8`.

The data-text source gets the fast path. If nothing is pending from an earlier outer escape (`at_ == count_`), nothing has failed, and the outer text ahead reads 'u' followed by four hex digits standing plain, I can read the code point straight from the message. I then advance the outer source by five bytes and encode the result with `EncodeUtf8`. That needs `Ahead()` and `Advance()` on `TextSource`. I keep the fast path narrow. Surrogates, in the range 0xD800 through 0xDFFF, need their partner escape and pairing logic, so they fall through to `DecodeEscape`. So do digits that are themselves escaped in the message, a non-hex character, and fewer than five bytes left. In every such case the slow path produces the result and any error, so error text and positions should stay as they are.

I need to check the edge cases. A code point below 0x20 from the fast path is a decoded value and should be accepted just as the slow path accepts it. Uppercase and lowercase hex must both work, which depends on `HexDigit`, and I should confirm that. The check on `failed_` matters because once the inner source has failed it must not run ahead in the outer text. I also need to look at whatever other sources the parser template is instantiated with, since each now needs a `TakeEscape`.

Tests should parse strings made of long runs of two-byte characters mixed with ASCII, three- and four-byte sequences, and a broken byte at every position of a run, and compare the results and errors with the expected ones. For nested data text they should cover plain \u escapes, escapes whose hex digits are escaped in the outer string, surrogate pairs, lone surrogates, bad hex, and an escape cut off at the end of the string.